Producing a report still needs a mutable project and a dialog channel. The text or PDF output in `dkm-rechner`, and the print path too, read the issuer file on their own. They also route refusals through a message recorder and only afterwards pull the last message back out. Building a report should only read the project, which already carries its issuer and current results. A refusal should come back as a plain error with a title and text. Then callers can take a const project and decide for themselves how to show the refusal.

Right now `Bericht_ausgeben` takes a mutable `Formular&`. It reads the issuer from `einstellungsordner / Aussteller_Dateiname` on every call, falling back to an empty issuer. It builds an `Aufzeichnung d(&f)` only so that `bericht::Bericht_erstellen(f, d, form)` has somewhere to post its refusal. When the optional comes back empty it formats `d.meldungen.back()`. That couples the report to a dialog recorder, and the report needs a non-const project. The issuer is also loaded in a second place besides the panel. The print path follows the same pattern.

I plan for `Bericht_erstellen` to take a const project and return `Erfolg<Bericht>`, with the refusal's title and text in `fehler()`. The issuer moves onto the project as `f.aussteller`. It is filled in when `Startformular` reads the settings folder, still falling back to empty when the file is missing, and kept current by the adjustment panel's load and save handlers. With that, `Bericht_ausgeben` can take `const Formular&` and drop both the file read and the recorder. It builds its error line from `b.fehler().titel` and `text` through `Meldung_als_Zeile`. The PDF branch still reads the print values from their own file and still refuses early when the load status is non-zero. The declaration in the header changes to match. `Projekt_drucken` shows the refusal itself with `d.meldung`.

Tests that relied on the report to trigger recalculation now have to call `Pruefen_und_berechnen` first. A test should pin down that the refused cases return the expected title and text. It should also check that building a report leaves the project unchanged by comparing dumps before and after. Callers that used `has_value()` or `value_or` need adjusting.